Today the painter canvas can only draw on a device it opens itself: an image, an SVG generator or a printer. It cannot draw through a QPainter that is already active, such as a printer page that is already being painted or a paint event. The canvas should be able to draw through such a painter. It should treat the painter's existing transform and clip as its device, and it should give the painter back with that transform and clip unchanged when the canvas is destroyed.

Right now TPainterCanvas owns a QPainter and opens it lazily in Ready(). ApplyState() calls resetTransform() and sets the clip from DeviceClip(), and the destructor ends the painter. That means a painter handed in from outside would lose its translation, would lose its clip, and would be ended. I will keep the owned painter and reach it through a pointer, so drawing code works the same for an owned or a borrowed painter. For a borrowed painter I call save() on entry, record the base world transform and the base clip, and build on them in ApplyState() instead of resetting. The destructor then calls restore() rather than EndPaint(). Ready() must not try to begin a borrowed painter. Pixel reads and CopyImage also have to map through the base transform, because logical canvas pixels no longer sit at image origin.

The test should pin down several things. It paints with a translated and clipped painter on an image, narrows the clip from inside the canvas, and fills. Pixels() should read red at the logical point (2,2), which checks the mapping for reads. After the canvas goes, the painter's world transform should again be translate(5,5). The image should show the clips combined: white at (6,6), red at (7,7) and at (14,14), and white at (15,15). That checks that both the canvas clip and the painter's own clip apply, offset by the translation.